Bulk-run invoices currently copy the ledger's date and time into the line date field, so the printed invoice lines show a time alongside the date. The invoice should print only the date (for example 24/03/05), matching how the invoice is meant to read.

In the bulk run, the A4 invoice lines take their date from the ledger entries, and those entries carry both date and time. The formatting for the "txt日付" items probably passes the full datetime straight through, which leaves a time with a colon on the printed invoice. The fix belongs where those line items are built: format the value as a date only in the yy/MM/dd style, not trim text after the fact. That keeps the ledger's own datetime untouched for other uses. I still need to check whether any other report path reuses the same builder and relies on the time being present.

For the test, I'm extending bulkRunBillsTheListedAmounts. On the first page of the run's report, I collect every item named "txt日付". I assert that there is at least one, that the first reads exactly "24/03/05", and that none contains ':'. Checking every item, not just the first, catches a line that still leaks a time.